In the stereo preview window, the mode bar above the picture (stereo-mode box, wiggle-rate spin edit, half-width check box) should be one slim row at the top, with the picture filling everything below it to the bottom edge. This has to hold at any window size, so the preview keeps nearly the whole window for the image. Today nothing pins that layout down.

The stereo preview puts a mode bar (TPreviewModeBar, reached through stereo->Bar()) above the image view. What I want is a guard in the PreviewStereo test suite, whatever the current layout code does: the bar stays a single control row and the image view takes the rest. I can't rely on pixel constants. Widget heights depend on the platform style and fonts, so I derive the expected row height from the controls themselves, taking the largest sizeHint().height() of ComboBoxStereoMode, SpinEditWiggleRate and CheckBoxHalbeBreite. I allow 8 pixels of slack for margins, both on the bar's height and on the gap between the bar's bottom and the view's top. The bar must start at y 0. The view's bottom must be the window's last row, so nothing such as a status strip or leftover stretch sits under the picture.

I check several sizes (800x600, 1200x900, 640x400), resizing and processing events each time, because a layout that grows the bar with the window or wraps it at narrow widths would only show up at some sizes. At 800x600 I also require the view to have at least 85 percent of the height, a plain bound on "the picture takes the rest". The new test needs std::max with an initializer list, so I add the algorithm header.